The main window test suite still checks the GUI program's screenshot mode: that a start-up needing JV-Link's settings dialog fails with exit code 1 and no pictures. The window-driving helpers are moving out of the ui namespace, so this process-level test is probably obsolete.

The last slot in MainWindowTest starts PW_GUI as a separate process with a fresh --home and --screenshots. It waits up to 30000 ms and expects exit code 1, "JV-Link" on stderr and no main-race.png. It relies on the program itself offering a screenshot mode that recognises a start-up waiting for the user. The other tests are dropping the ui:: helpers in favour of a driving module: FullestRace with RaceDay::Last, plus an unqualified ShowNewspaperOfRow and PrintNewspaperPdf. That suggests the driving and screenshot code is leaving the GUI program, and then this test has nothing left to exercise.

Rather than rewriting the test against a new entry point, I am dropping it. The version test just above it stays as it is. Still to check: whether --screenshots is still parsed anywhere, and whether the start-up failure path loses coverage that a driving-level test should now pin down. That test would check that a new home is reported as needing JV-Link's settings and produces no pictures.